The test helpers can only lay out a frame the way each board's receiver does by default. The Pi 5 gets packed 12-bit lines rounded to 16 bytes, and other boards get their own fixed shapes. The camera code is meant to follow whatever format and line length the driver actually settles on: ROCK compact packing with 256-byte-aligned lines, 16-bit lines padded past the width, or packed lines of an unusual length. Tests need a way to build frames in any of these layouts at a chosen width and stride, so they can show the copy follows the driver and not the board.

Today `driverContent` packs a frame for the Pi 5 inline. It reads pairs of 16-bit samples, writes the high bytes of both, then a byte holding both low nibbles, and places lines at a stride of (w·3/2 + 15)/16·16. The rest of the buffer is filled with 0x5A. That stride is fixed inside the Pi 5 branch, so nothing else can ask for packed lines at 512 or 1024 bytes. There is also no helper for plain 16-bit lines padded to a wider stride. The layout tests I want need both shapes: ROCK compact mode at 640×480 with 1024-byte lines, the same at 240 wide with 512, a Pi 4 with 544-byte lines, and a Pi 5 with 384.

I could add more platform branches to `driverContent`, but that ties each layout to a board again, which is exactly what these tests are trying to break. So I'll lift the packing loop out into a function that takes the width and stride. I'll add a sibling that copies each 2·w-byte line to a stride, and declare both in the header. The Pi 5 branch then calls the packer with its usual 16-aligned stride, so its output stays byte-for-byte what it was. Both helpers keep the 0x5A fill, so padding holds junk and a copy that reads past the line end shows up as a mismatch. The padded helper uses memcpy, so I should check that <cstring> is already included.

Both helpers take the height as frame.size()/2/w. They assume an even width, since samples are taken in pairs, and a stride at least as long as the line: w·3/2 bytes for packed, 2·w for padded. A shorter stride would overlap lines or write past the end. Callers pass sane strides, and the "lines too short" case has no content at all, because the start is refused before any frame is built.

The test should push each case's content through the rig and require the captured frame to equal the source frame exactly. That pins down that stride and packing come from the driver's negotiated format. The refusal cases should check the stderr message naming the settled format.